The Start and End cluster boxes in the cluster dialog accept only plain decimal text. Someone who types a cluster number in hexadecimal, as "$1F" or "0x10", gets nothing: the field silently keeps its old value. The decimal rule also lets through values up to 2^32 − 1, which does not match how integer text is read elsewhere. OK should take any edit text that converts as a 32-bit integer by the usual rule. That covers decimal and hexadecimal forms, with negative numbers taken modulo 2^32. Other text should leave its field unchanged, and Cancel should take nothing.

Today `ExecuteClusterDialog` copies each edit box into `StartClus` / `EndClus` through `ParseDecimalText`. That function skips leading spaces, takes an optional sign, and then needs decimal digits up to the end. It rejects anything above 0xFFFFFFFF or below −0x80000000. The helper `EditCluster`, which maps an edit box to a cluster for the track bars, uses the same parser. So the dialog has its own private idea of what a number is. It has no hexadecimal, and it has an odd range that takes 4294967295 but only goes down to −2^31.

I would rather not grow `ParseDecimalText` into a second hex parser. I want the dialog to use the shared integer conversion, `TextToInteger` from disk/inttext.h, so the dialog reads numbers the same way as the rest of the program. That means deleting `ParseDecimalText` from the dialog's source and header, along with the `<optional>` and `<string_view>` includes that only it needed. The OK path then casts the `int32_t` to `uint32_t`, so "-1" becomes 0xFFFFFFFF. I think that is acceptable because the search probably clamps its range to the volume, and I'll say so in a comment. `EditCluster` keeps its own rule: a negative value still maps to 0, because a negative number lies below every cluster. The header comment on `ExecuteClusterDialog` should describe the new rule: decimal, or hexadecimal after "$".

The edge cases follow from the conversion's behaviour, and the test has to pin them down. Leading blanks are allowed, but a tab is not, and nothing may follow the digits, so "42 " and "4 2" fail. Hexadecimal comes after "$", "x", "X", "0x" or "0X", in either case. Hexadecimal digits may fill all 32 bits, so "$FFFFFFFF" is accepted, and leading zeros such as "$000000010" are fine. Decimal text is limited to the signed 32-bit range. That means "2147483648" and "4294967295" are now rejected where they used to be accepted, and "-2147483649" is rejected too. A bare "$" or "0x", a lone sign, "1e3" and "12ab" all fail. "-$10" gives 0xFFFFFFF0.

The new test should be table-driven. For each case it should script a form that puts the text into both edits and press OK, starting with `StartClus` at 77 and `EndClus` at 88. It then checks that each field holds the converted value, or still holds 77 / 88 when the text does not convert. To keep the table honest, it should also assert that `TextToInteger` itself agrees on whether each string converts. A separate check should show that Cancel returns false and leaves `StartClus` alone even when an edit holds a valid number.

Other tests that exercised `ParseDecimalText` need a look, because the function leaves the dialog's header. So do any callers that relied on the old upper range or on decimal-only input.